Whether another terminal's program is still running is worked out in only one place, inside the routine that lists running terminals. The open-declaration warning needs the same answer for a single terminal, so that a stopped program's stale mark no longer counts. The check should be shared, so both answer the same way.

Right now running_terminals walks the numbers 00 through 99 and skips our own NUSU. For each of the others it resolves DIRETnn.DBF under ARQDEF, skips it if the file is missing, and tries an exclusive open. If that open fails with LOCKED, the terminal counts as running. The open-mark work for declarations has to ask this about one given terminal, so that a terminal left over from a stopped program is not reported. Copying these five lines would let the two copies drift apart. So I'm moving the probe into store as terminal_running(Session&, nn), next to holds_terminal_mark in abertura, and declaring it in store/terminals.h.

running_terminals then just includes that header and keeps the same loop and the same self-exclusion, so its behaviour should not change. Edge cases stay as they are now. A missing file means not running. Any open error other than LOCKED also means not running. If the exclusive open succeeds, the terminal is not running, and the opened table is released when the result goes out of scope. The three-terminal open-mark test should cover the shared probe: warnings go to the terminals that are live, and a terminal whose program stopped is ignored.